When a data file named on the command line or picked for plotting cannot be read at all, the user is told only that the data in it could not be interpreted. They should instead get one clear message that the file cannot be read, so the real cause is obvious.

Right now EventDataFileCurveMaybeButtonOrPreSelectedColumnsEgFromCommandLineArguments calls QxDataFileHeadings::GetColumnHeadingAndUnitStringsFromDataFile straight away. If that read fails, it issues "Unable to interpret the data in:" with the absolute path. That one message covers two different cases: content that is malformed, and a file that is missing, unreadable, or denied by permissions. The second case is misreported. I add an early check with QxFile::IssueErrorIfDataFileCannotBeRead on file.GetPath(). When it reports a problem, it has already told the user, so I return 0 and skip the heading parse and the "uninterpret" message.

Putting the check here, rather than changing the wording inside the parse-failure branch, keeps the two causes apart, and the user sees exactly one message. I still need to confirm that the helper returns true on failure and issues its own message, and that callers treat a return of 0 the same way as the existing early return. Tests should check two things. An unreadable path should give only the cannot-read message. A readable file with bad content should still give the "Unable to interpret" message.